Importing a folder of single-cycle files can go wrong when one of them is a compressed file, such as a FLAC cut short after its header, that decodes to fewer frames than it claims. Decode failures are silently dropped today, so a file that yields nothing still reaches the resampler as an empty cycle. Such a file should be skipped with a reason, like any other bad file, and the rest of the folder imported. Separately, the import layer's messages suggest command-line flags (--frame, --slot, --fit) that only the command should suggest.

Right now `WavetableSource::readFrames` returns nothing. When it goes through a decoder, it builds a local error string, calls `decoder_->read`, and ignores both the result and the reason. The sndfile decoder's read falls back to `start == 0 && frames_ == 0` when the start is past the end or `sf_seek` fails, and it gives no message. For a lossy or compressed stream, the header's frame count is only a promise. A FLAC truncated after its metadata says it holds 441 frames but decodes to none, so callers simply see an empty or short `frames` vector.

`importCycle` survives this because it already refuses `frames.size() < 2`. `importFolder` does not: it passes `frames.size()` straight into `appendWaves` as the frame size. With zero frames, that builds `PeriodicResampler(0, waveLength)` and computes `frames.size() / frameSize`, which divides by zero. The root fix is to let decode failures surface. `readFrames` should return a bool and fill a caller-supplied error, and each call site should turn a false into a refusal. In the folder loop, a failure becomes an entry in `skipped` rather than a refusal of the whole import. I also want the folder loop to skip fewer than two decoded frames with its own wording, because a decoder can succeed and still hand back too little. As a last guard, `appendWaves` should return early on a zero frame size. The decoder side needs real messages too: one for a start past what the stream holds, and one for a seek that fails, using `sf_strerror`.

The flag advice is a separate cleanup in the same spirit. `split` puts "give it with --frame N" into its error. The one-frame refusal in `importTable` tells the user about `--slot`, and `place` mentions `--fit` in the clamp note. These are command-line words inside an import layer. Rather than pass option context down, I'll have the result carry a small remedy tag, and have `split` mark when it refused because the file doesn't state its size. The make command can then append its own phrasing. It can also add the `--fit` hint only when fit wasn't asked for, which the library cannot know.

Every other caller of `readFrames` has to take the new signature. That includes the fuzzer, which needs a string to receive the reason.

The test should build a folder holding one valid 256-value wav and a FLAC truncated after its last metadata block. It should check that the import stays ok and that `skipped` has exactly one entry naming `wave2.flac`.